The canvas sink and the run-row builder each decode barcode width letters (n, w, 1 to 4, anything else skipped) on their own, in different ways. They could drift apart. There should be one definition of what each letter means, so both always agree on widths and skipped elements.

Right now CanvasSink::drawPatternAt works out each letter with an if/else chain. Its comment talks about a select, but the code actually branches per element. RunRow::addPattern looks letters up in a 256-entry table that is private to its own file. The two agree today, but only by copying. I'll move that table into the header that declares PatternSink, with a named constant for the wide letter in place of a bare -1, so both loops read it. CanvasSink probably already includes that header. In drawPatternAt, a zero entry skips the element without advancing x, as before. The wide letter gives wide, and every other entry gives narrow times the entry, so n stays narrow and a digit multiplies it.

In addPattern I'll compare against the constant rather than testing for a negative value. I'll also keep the start position before advancing, so left_ is taken from it directly instead of subtracted back out. A test should run a mixed pattern with n, w, every digit and an unknown letter through both sinks. It should check that bar positions and widths match and that unknown letters leave no gap.